Today the program's wiring lives only in main: the session, the login flow, the monitors and the main window are built and torn down there. Each test fixture and the window benchmark repeat that assembly by hand, in their own order, so they can drift from what users actually run. The window tests should instead drive the same assembled application that the program starts, and should still be able to inject the fake socket, the fake loop and the scripted dialogs.

Right now the main-window fixture constructs a RouterSession on its fake socket and loop, then a LoginFlow on that session and the scripted dialogs, then Monitors, and only builds the MainWindow in Open(), passing it the flow, the dialogs and the monitors' commands. TearDown resets these in reverse by hand. This is a private copy of the startup sequence, so it does not exercise the real one. The simulator test tears down in its own order again, calling session->Shutdown() between the window and the flow.

The real sequence moves behind an Application. The fixture then builds it from Parts, passing the fake socket, the fake loop, the dialogs and the settings, and asserts that Start() returns 0. It keeps only non-owning session and window pointers, taken from Session() and Window(), and these are nulled before app is reset. The window is created during Start(), so Open() only shows it and settles. The Otherwise handler for the prompt dialog now goes in after Start(). That seems fine as long as Start() raises no password prompt, but I still need to confirm it. Whether Application's destructor calls Shutdown() also needs a check. The tests should still reach the window through the fixture and the fake router exactly as before.